The path to the settings file cfg.ini is built separately in the options form and in the calendar code. The default skin name "Autumn" is also written out more than once. These should each live in a single place, so that the form and the calendar can never disagree about which file they read and write.

Today the options form and the calendar code each have their own file-local settingsPath(), and both return AppFolder plus "cfg.ini". The form writes Autorun and Skin through a TIniFile opened on its copy and checks whether the file exists through the same copy. The calendar reads the wallpaper folder, wheel interval, autorun and skin through the other copy. Nothing forces the two copies to stay in step. The same holds for "Autumn", which appears both as the fallback value in LoadSkinSettings and inside the default skin path.

I will make the path a public static on TCalendar. It belongs with the class that owns the reads, and the form can call it without depending on anything else. Both local helpers go away. I will also give the default skin name a single constant and use it in both branches of LoadSkinSettings. The path stays exactly the same, so existing settings files still load. A test should check that SettingsFile() returns AppFolder plus "cfg.ini", and that with no settings file present SkinFile still resolves to the Autumn skin.ini.